The panic key's single-shot timer carries the opaque name `Timer9`, which says nothing about its purpose. Anyone reading the panic key's header or its wiring has to hunt for what it does. Its name should say that it defers the panic activation, in line with the other timers being given meaningful names.

In the panic key class, `press()` only stops the public `QTimer Timer9`, sets its interval to 1 and starts it again. Its single-shot tick emits `panicActivation`, so the work runs outside the key's delivery. The name is `Timer` with a bare number. The header comments and the connected lambda all have to refer to "Timer9", and the application's timer list reaches in through `m_emergency->hotKey.Timer9`. I'm renaming it `activationTimer` and leaving the behaviour alone. Making it private behind an accessor would be a larger change, and the application's timer list still needs the object itself.

Besides the header comments and the member, the constructor's `setObjectName` string should change too, so anything looking the timer up by object name stays consistent. I also need to update the uses in `press()` and the lambda, plus `m_timers` in `loadMainWindow`. The panic-key tests that name the timer, including the test whose name mentions Timer9, need renaming. They should still pin down that a press starts the timer only while the key is hooked.